When a crate's connection is lost, the "no longer connected" warning appears while that system's window, info panels and status bar still look connected. Until the user dismisses the box, its last values can pass for live ones. Custom views that mix channels from several systems also give no sign when one of those systems is lost or in transparent mode: its rows look exactly like the live rows around them. The lost system's views should look stale as soon as the loss is known. In custom views, only that system's rows should look stale, and they should look live again once the system is live.

Today `handleSystemDisconnected` marks the node `CONN_KO`, builds the name and opens a modal `QMessageBox`. Only after the box returns does it look up the displayed interface through `displayInterfaceOf`. At that point it clears and disables the subwindow, disables the system and board information widgets, sets the status bar to `CONN_KO`, clears its event status and relabels the box's button to "Close". So for as long as the modal box waits, every view of the lost system looks connected, with values that have stopped updating. `handleTransparentMode` disables the system's own subwindow and sets `CONN_TRANSPARENT`. Nothing in either path touches custom views, which show rows from this system next to rows from others.

The first fix is a matter of ordering. The disabling and the status-bar reset move in front of the box, so the views look lost before the user is asked anything. I keep the second `displayInterfaceOf` lookup after the box for the "Close" relabel. The box runs its own event loop, so the displayed interface is best looked up again rather than trusted from before. The early return when it is gone stays as it is.

For custom views I can't just disable the table the way the system's own subwindow is disabled. A custom view mixes systems, and the other systems' rows are still live and editable. The table instead needs to know, per system handle, which systems are stale. I give `MainWindow` a private helper, `showSystemLiveInCustomViews`, which walks `sysInterfaces`, skips anything that is not a custom view or has no subwindow, and calls the table's `setSystemLive` with the system's handle. It is called with false on loss and on transparent mode, and with true in `runLiveInsertion`, next to where the own subwindow is re-enabled and the status bar goes back to `CONN_OK`. On loss the call goes right after `CONN_KO`, before the box.

On the table side, `QCustomTableWidget` keeps a set of stale handles. A row looks live only if the table is enabled and the system of the row's first node-bearing cell is not in the set. A row header still records the colour its power asks for, but shows grey while the row is stale, and all headers are redrawn when the set changes or when the table's enabled state changes. The delegate greys the text of stale cells and drops their bold weight. Keeping the wanted colour on the header item matters. Otherwise a power-colour update that arrives while the row is stale would be lost, and the row would come back with the wrong header when the system goes live again. `setSystemLive` returns early when nothing changed, so repeated calls, for example transparent mode followed by a loss, cost nothing.

A few edge cases need care. Cells with no node and rows with no node cells count as live unless the table is disabled. A whole custom view that is disabled looks stale throughout. I should check that `getSystemHandle` on the interface matches `getSysHandle` on the nodes the table holds, since the set is keyed by one and queried by the other. I also need to confirm the helper runs only on the GUI thread. `awaitsEventConnection` takes `sysInterfacesMutex` around the same list, so that needs a look.

A test should pin down three things. While the disconnection box is still up, the system's subwindow is disabled and its status bar reads DISCONNECTED. In a custom view holding two systems, only the lost system's rows look grey, and they get their header colours back after the system is live again. Transparent mode greys the rows in the same way.